Runs no longer call a cheat file store from two threads at once; every store call comes from one thread. The in-memory store still locks around each call and keeps an extra private helper only to avoid relocking. That promise, the lock and the helper should go, so the store stays simple and its files can be read at any time.

Today each public method of MemoryStore (StoreNew, StoreReplacing, StoreMovingAside) takes a lock_guard on mutex_ and then calls StoreLocked. StoreLocked exists only because std::mutex is not recursive: StoreNew and StoreMovingAside need the replacing logic while already holding the lock. Once the store no longer promises to allow concurrent calls, the lock protects nothing. I drop mutex_ and fold the StoreLocked body, with the capacity check against capacity_ - stored_ and the "store is full" error, into StoreReplacing. StoreNew and StoreMovingAside then call StoreReplacing directly. I could keep the lock as a defensive measure, but it would suggest a promise that the header's class comment no longer makes. One subtlety is that StoreReplacing is an override, so calling it from inside MemoryStore goes through virtual dispatch. That only matters if something subclasses MemoryStore, and the test wrapper holds one by composition instead.

In the header I remove <mutex>, mutex_, the StoreLocked declaration, the two-threads paragraph and the "not while a run stores into it" caveat on files(). StoreMovingAside behaves as before: if storing the backup fails, it returns before writing the name. The tests should pin that no store call comes from another thread, and that the full-store error still appears.